The long-text boxes' clipboard falls short of ICCCM on both sides. As owner, it answers TARGETS, UTF8_STRING, text/plain;charset=utf-8 and STRING, but never TIMESTAMP or MULTIPLE. ICCCM 2.6.2 says every owner must answer those. As reader, it can reject a reply whose type differs from the form it asked for, such as STRING sent for UTF8_STRING, even though ICCCM lets the owner pick the type. It should decode each reply by its actual type, and ask for STRING when UTF8_STRING yields nothing usable. Tests against a scripted X11 peer should cover both sides.

The owner takes each selection at the time it last changed hands. When that time is unknown, it takes it at CurrentTime, so it never knows the real time it acquired the selection. Its window is created with no event mask. Its answers cover TARGETS and the three text forms, including the incremental protocol for long texts. Asking it for TIMESTAMP or MULTIPLE gets a refusal. On the reading side, `Reader::parts` checks each part against a list of types. A reply in another text type is probably treated as not of type, and the read gives up. One Reader and one window serve every form asked for, so parts an owner still sends of an abandoned reply could land in the next reply.

For TIMESTAMP I need the acquisition time, and CurrentTime can't be reported. So `take` gets a `now` from the server and records the time used in `m_acquired`. To learn the server's time, I append nothing to a property on the owner's own window and wait for the PropertyNotify. That needs the window created with PROPERTY_CHANGE instead of NO_EVENT. The fallback path that used to retake at CurrentTime now retakes at `now` and records that too.

MULTIPLE reads the requestor's ATOM_PAIR list and converts each pair. A pair that can't be converted is written back with None. That covers an unknown target, a nested MULTIPLE, a property named twice (only the first use counts), and the property holding the pairs themselves. Each long text still goes through INCR, one part stream per property. TARGETS must now also list MULTIPLE and TIMESTAMP.

On the reader, I let `parts` accept any of the listed types for the first part and then lock the rest to that type. The decode then follows the reply's type: STRING as Latin-1, UTF8_STRING as UTF-8. If UTF8_STRING comes back refused or as COMPOUND_TEXT, the reader asks for STRING. Each ask gets a fresh Reader and window, so stray INCR parts from an abandoned reply stay on the old window. Reusing one window and draining leftovers would have been more fragile than creating a new one.

Testing needs a real peer, not xclip, since xclip can't script mismatched reply types or MULTIPLE. I'll add an `X11Peer` test helper. Its `hold` owns the clipboard and answers from lines of the form "asked-target reply-type data". Its `ask` requests targets singly or through MULTIPLE. Its `lastChange` reports the time the selection changed hands.

The `readerByReplyType` test should pin down four cases: UTF8_STRING answered as STRING, STRING answered as UTF8_STRING, COMPOUND_TEXT then STRING, and a refusal then STRING. Each must yield "café" with outcome Taken. The `ownerTargets` test should check four things. First, the exact TARGETS list and its order. Second, TIMESTAMP as INTEGER equal to the peer's last seen change, substituted for "taken". Third, MULTIPLE with image/png, a nested MULTIPLE, the repeated property and the pairs' own property, each giving None. Fourth, a three-million-character text in both forms under MULTIPLE, sent in parts.